The thumbnail disk cache decides whether a cached cover is still good from the picture's path, size and modification time only. If a picture is replaced or swapped by another file with the same size and time, for example through a rename or a restore that keeps timestamps, the old thumbnail keeps showing. Cached thumbnails should be remade whenever the picture is changed, replaced or swapped. Writing a thumbnail must still leave either a whole file or nothing, even when the disk is full.

Today stemOf builds its key from a "1\n" prefix, the absolute path, the byte size, the modification time in milliseconds and the bound, then hashes that with SHA-1. A file moved into place with the same size and kept mtime, or two files swapped, produces the same key, so find returns a stale thumbnail. I could add more QFileInfo fields here, but the cover loader's new failure memory also needs to know when a picture counts as another version. So I'd rather key both on one shared notion, PictureVersion, which probably covers the path, file identity, size and times. stemOf hashes that version plus the bound. An empty version replaces the old isFile check and still yields an empty stem. I bump the prefix to "2" so old entries can never match. They just go stale in the cache folder.

For writing, the QSaveFile open, write and commit sequence moves into the shared WriteFileBytes helper from the text-file code. That lets me drop the QSaveFile and QDateTime includes. I still need to confirm that the helper really commits atomically and discards partial writes, because the "no half thumbnail" promise depends on it. The header comment should describe the version-based key.

Tests should pin down several things. Two files swapped under the same names, with equal size and mtime, must give different stems. An unchanged file must give a stable stem. A missing file must give an empty stem. A failed write must leave no file behind.